The deadlock report that the simulator returns is declared as nvarchar(4000), but a real server returns it as nvarchar(max). A report longer than 4000 characters therefore cannot be sent correctly, and tests cannot use large deadlock reports at all. In the other direction, bigint columns such as physical_io in the process query go out in a form that a TDS 7.0 client cannot read.

Each client should get these columns the way a real server of its protocol version would send them. TDS 7.2 clients should see a true nvarchar(max) report of any length, older clients a form they can parse, and TDS 7.0 clients should be able to read bigint values.

Today `isText` covers only NVarChar and NChar. Column metadata for text writes the 0xE7 or 0xEF type with `chars * 2` as a u16 maximum length. `writeText` prefixes each value with a u16 byte length, and a text NULL is 0xFFFF. That sets a hard ceiling, and the deadlock read lives under it: its comment admits the reports "fit 4000". I want bigger reports that the control server can ask for by size, so the report column has to be nvarchar(max) on the wire. Its values then go out as PLP: a u64 total byte length, then chunks that each carry a u32 length, then a zero-length chunk at the end. I'll split the UCS-2 into chunks of 8000 bytes. NULL in PLP is a u64 with every bit set, not 0xFFFF, so `writeNull` has to check for the max type before it reaches the generic text branch.

The second gap is bigint. `writeNumberType` and `writeInt` treat BigInt as an ordinary integer width. INT8 arrived with TDS 7.1, so a 7.0 client cannot parse it, and SQL Server 2000 sends bigint to such a client as decimal(19,0). In the same way, (max) types arrived with 7.2, so an older client should get nvarchar(4000) in their place.

I could give each query its own column lists per protocol version, but that spreads version knowledge across every statement handler. Instead I'll keep the declared columns as the real catalog has them and add one translation at the wire boundary. That is a single function taking the TokenWriter and a Column and returning the column as this client carries it. `writeColumnMetadata` and `writeRow` will both call it, so metadata and values always agree. I'm using `tw.collations()` being false as the test for TDS 7.0 and `tw.tds72()` for the max-type cutoff. The streaming helpers like `writeIntValue` take a column directly, so their callers have to pass translated columns. The process query will build its list through the translation before writing metadata and rows. Any other direct callers still need a look.

The decimal encoding is DECIMALN (0x6A) with length 9, precision 19 and scale 0 in the metadata. Each value is a length byte of 9, a sign byte (1 for positive, 0 for negative) and an 8-byte magnitude. I'll compute the magnitude as `0 - static_cast<uint64_t>(v)` so that INT64_MIN does not overflow. DECIMALN is always a length-prefixed type, so a NULL writes a zero length byte even for a column declared NOT NULL. I'll fold Decimal into the branch that handles nullable columns.

There are a few edge cases. An empty string in PLP is a total length of 0 followed directly by the terminator, and the loop handles that. A report longer than 4000 characters sent to a pre-7.2 client falls back to nvarchar(4000), and I still need to check how `writeText` treats text longer than the column. Alongside this, `Null` gets a defaulted equality so that Values compare cleanly, probably for tests.

Tests should pin down several things for a 7.2 client: 0xE7 with maximum length 0xFFFF, a PLP report spanning more than one 8000-byte chunk, the zero terminator, and the all-ones NULL. For a pre-7.2 client, the report column should arrive as nvarchar with 8000 as its maximum length. For a 7.0 client, the process query should show physical_io as 0x6A 9 19 0, with positive, negative and NULL values encoded correctly.